When a link is followed from the report, it opens in its own pane. On coming back, the report is not always as the reader left it. Its text size can differ from the one picked in the menu, for example after Ctrl+wheel zooming in the link pane. Its scroll position can also be lost. Coming back should restore both the menu's text size and the exact place the reader was reading.

Today, both GoBack (when the link pane has no more history) and the download handler in BuildLinkPane simply call ShowReportPane. The view's pages share one browser profile, so a zoom change on the link page, such as Ctrl+wheel, can carry over to the report. The report may also be laid out again at another size while it is hidden behind the link pane, which loses its scroll place. I will add a ReturnToReport helper that shows the report pane, reapplies ZoomFactor(m_zoom), and asks the page to restore the saved place through the script call tavrin.restore. Both return paths will use it. I still need to check that restore exists in the page script and that it accepts CSS pixels.

The place has to be saved in FollowLink before the link pane takes over. I only save it when ShowsLink() is false, so that following a second link from inside the link pane does not overwrite the reader's place with a stale one. scrollPosition reports screen pixels, so I divide by the current zoomFactor to convert to page units. Otherwise, a zoom that changed meanwhile would skew the restored offset. A test should zoom inside the link pane, go back, and check that both the zoom and the scroll offset match the state before the link was followed, including after chained links.